In a batch run every worker has its own editor state, and each one decodes its picture watermarks for itself. A project with a large picture therefore holds one full decoded copy per worker, so memory grows with the worker count and every worker pays the decode time again. The editor and preview do the same whenever they hold more than one state. All states showing the same unchanged file should use a single read-only decode. A file changed on disk must still be read again, and a failed load must still leave the previous picture in place.

Today each EditorState owns its decodes outright. PictureViewState holds a Bitmap by value, and a private pictures_ vector of PictureEntry records keeps the path, modification time, size and a Bitmap. LoadPicture reuses an entry only within that one state. The header says that nothing in the state is shared. With one state per batch worker, the same picture is decoded and stored once per thread. That duplication is what I want to remove.

I'll move decoding and the unchanged-file check into a separate store that every state can reach. The EditorState constructor will take a PictureStore reference, defaulting to PictureStore::Shared(). The batch workers pick it up without any change on their side, and a test can pass its own store. PictureViewState::bitmap becomes a shared_ptr<const Bitmap>. Const is the point: several threads read the same pixels, so no state may write to them. An alternative is to keep a Bitmap value and copy it out of the store, but that brings back the per-state copy.

The pointer starts as an empty Bitmap and is never null, so readers can keep calling Empty() as they do now. To keep them from dereferencing by hand, I'll add a Picture() accessor and switch StretchPicture to it. Any other reader of PictureView.bitmap still needs a look. Each state keeps a small list of path and PictureStore::Picture pairs for the pictures it used last, so they stay decoded from one image to the next. That probably means the store does not keep everything alive on its own; I need to confirm how it holds its entries. LoadPicture must still throw an Error naming the file and leave PictureView alone on failure. The file-changed check (modification time and size today) probably now lives in the store. The store itself must allow calls from several workers at once.

Tests should pin down four things. Two states loading the same path get the same Bitmap object. Rewriting the file yields a fresh decode rather than the old one. A failed load throws and keeps the previous picture. A new state's Picture() is empty rather than null. The header comment also needs updating, because the "nothing is shared" claim is no longer true.